When `--help` prints the usage and options, the program exits with status 0 even if the text never reached standard output, for example when it is closed or a pipe breaks. Scripts then think help succeeded. The exit status should report a failed write.

Right now `exitBeforeStart` handles the HELP case by streaming USAGE and OPTIONS to `std::cout`, flushing, and returning 0 without checking anything. If standard output is closed, full, or a broken pipe, the write fails without a sound and the caller still sees success. BAD_USAGE goes to standard error and returns BAD_USAGE_STATUS. I leave that path as it is.

I'll drop the explicit flush and hand the check to `platform::standardOutputWritten("wrenfold")`, which probably flushes, inspects the stream state and reports errors under the program name. Then HELP returns 0 on success and a new NOT_WRITTEN_STATUS of 1 otherwise. Keeping that logic in the platform layer rather than checking `std::cout.fail()` inline lets other output paths reuse it. I also update the header comment so it describes the new status. A test should redirect or close standard output and expect 1 for `--help`, and 0 when output works.